Exporting or importing a short scope recording currently reserves a full megabyte-sized working block, however small the data is. A CSV export of a few lines, or an import of a file of a few kilobytes, should not need that much memory up front. I would like export to reserve no more than the lines it will actually write, and import to size its read buffer to what remains of a small file. Large exports and imports, and imports from sequential devices, should behave as they do today.

Right now CsvLines takes only the column count. It works out m_lineRoom as 24 + columns * 33 + 2 and then always resizes its block to kBlock + m_lineRoom, where kBlock is 1 << 20. On the import side, readCsv allocates a QByteArray of kBlock and reads up to kBlock bytes on each pass. Both reserve a megabyte even when the recording has a handful of lines, and that is wasteful when exports and imports happen often or run side by side.

For export, the number of lines is already known before CsvLines is built: ExportScopeCsv computes rows as the longest series, and SaveScopeCsvFile gets rows from ScopeExportLines. So I'll pass rows into the constructor and size the block as min(kBlock, rows * m_lineRoom) plus one m_lineRoom of slack. That keeps the same extra headroom the code has now, so the flush logic, which probably relies on one line always fitting past the threshold, doesn't need to change. With zero rows the block is a single line's room, which is fine. I'll do the min in qint64 because rows * m_lineRoom could overflow qsizetype on a 32-bit build.

For import, a random-access device tells us how much is left through size() minus pos(), so I'll clamp that between a 64 KB floor and kBlock. Sequential devices report no useful size, so they keep the full megabyte. The floor avoids tiny buffers, and it also covers a file that grows while we read it: the loop still reads until read returns 0, so a buffer smaller than the file only means more iterations, never a wrong result. The read call has to use the same blockSize, or it would write past the end of the buffer.

For tests I want several things covered. Round-trip exports with zero, one and many rows should give the same bytes as before. An export with enough columns that one line is long should still come out correctly. An import from a small file and from a file bigger than the 64 KB floor but under a megabyte should both parse correctly, including lines that straddle block boundaries through pending. A sequential device such as a QBuffer-like pipe should still parse correctly.